The Claim Awards panel misbehaves in several ways. Double-clicking a claimed level in the awards list takes back two claims instead of one. Double-clicking a level in the award list overwrites a number that has already been issued. While the award-number entry is open, the list shows every level and can still be claimed from. A level typed into the number combo that is not in its list gets accepted. The certificate call and name are saved to whichever level is current at save time. Texts are also clipped. Each action should touch only the level the user meant.

Today the claimed-awards table, StringGrid1, takes a claim back on cellClicked through StringGrid1SelectCell. Taking a claim back rebuilds that grid. When the user double-clicks, the first click takes back the level under the pointer, the rows shift, and the second click lands on a different level and takes that one back too. I don't want to switch to doubleClicked, because a single click is the documented gesture ("Click on Awards to unclaim"). Instead I keep a QElapsedTimer inside the lambda. I start it only when StringGrid1SelectCell reports that it actually took a claim back, so that function needs to return a bool, which I still have to check at its definition. Any click within QApplication::doubleClickInterval() after that is ignored. Clicks that took nothing back never arm the timer, so ordinary clicking is unaffected.

DBCtrlGrid1DblClick writes "Claimed" into the number field of the current award row without looking at what is already there. That replaces a real issued number. The fix is simple: return early when the table is empty or the row's number text is not empty. Only a level that has not been issued can be claimed.

SpeedButton9Click disables the Claim, Unclaim and Print buttons and turns the award filter off so the combo can list every level. While that is on, DBCtrlGrid1 still shows every row and still accepts double clicks. I disable the grid there and re-enable it in ClaimAwards1Click when the panel is set up again. Whether another exit from number entry also needs to re-enable it is worth a look. A disabled grid should look disabled, so the style sheet gets a grey QTableView:disabled rule next to the maroon one.

Button6Click only rejects an empty combo text. An editable combo lets a user type a level that is not in the list, so I also require an exact, case-sensitive findText match and otherwise show the same "You must select an award!" message.

The call and name edits are the subtler case. Button3Click and Button4Click used to set boolean flags. SpeedButton8Click then wrote each opened edit into whatever record was current, and the user may have moved the list in between. I replace the flags with QString members in the header that remember the award level each edit was opened for, or stay empty if the table was empty. On save, I note the current level and whether the filter was on, turn the filter off so a level hidden by the filter can still be located, and locate, edit and post for each opened edit. Then I restore the filter and locate the original level again. If the save raises a DbError, I cancel and warn as before, and the restore still runs because it sits after the try. I clear both levels on close, and ClaimAwards1Click clears them too.

The layout also needs widening: a wider GroupBox5 and StringGrid1, adjusted column widths, and the buttons moved right, with a longer "Print Application Form" button. After filling StringGrid1 I call core::fitColumnsToContents so long level names are not cut off. Tests should check these points:
- a double click takes back exactly one claim;
- a double click on an issued level leaves its number alone;
- the grid refuses claims during number entry;
- an unlisted combo text is rejected;
- call and name land on the level they were opened for, with the filter and position restored afterwards.